Bookmarks are sorted when they load, but the order is wrong for Russian names. A name starting with Ё or ё ends up after names starting with Я, when a reader expects it next to Е, before Ж. Latin names should still come first and case should still be ignored. The list should read the way a person would alphabetise it, across both scripts.

Right now loadBookmarks sorts with QStringList::sort(Qt::CaseInsensitive). That compares code points after case folding, and lowercase ё sits after я in Unicode, so "ёж" falls behind "Яхта". I want real collation, so I'll sort with a QCollator set case-insensitive. A Russian-locale collator is the obvious pick for Cyrillic, but it probably puts Cyrillic names before Latin ones, and that would change the order of existing lists. An English (US) collator keeps Latin first. It should also place Ё next to Е within Cyrillic, though I want the test to prove that. I'll use std::stable_sort so lines the collator counts as equal keep their order from the file. I'll also return early when the file can't be read, so the nullopt case stays as it is.

In the existing test I'll add "Яхта", "ёж" and "Жук" next to zeta, Альфа and alpha. The test should expect six CRLF line endings in the saved cp1251 file. After loading, the order should be alpha, zeta, Альфа, ёж, Жук, Яхта. That pins down Latin before Cyrillic, ё before Ж, and case ignored. I'll include the Qt printers header so that a failed comparison of QStringLists prints something readable.